Content kits can leave damage or hang the launcher. The kit's marker is written before unpacking, so if the launcher is killed mid-entry, a file cut short could sit under the entry's name with nothing to repair it. A named pipe, device or link named like a kit is either passed over without a word or opened in a way that can block. A pipe or device where an entry goes is not reported clearly. Kits should install whole or not at all, odd paths should be refused with a clear message, and installation should never block.

Today `InstallContentKits` lists `*.zip` in the Kits folder with `QDir::Files` only and opens each match by name through `openZipArchive(..., zipFromFileName)`. `installEntry` takes the root as a string. For a folder entry it calls `makeFoldersBelow(root, name)`. For a file it builds a `FileBelow(root, name)`, extracts into its descriptor, and calls `commit()` on success. Every entry walks down from the root again, and a failed extraction or commit leaves no message that says what went wrong.

The hardest case is a kill. The marker goes down before any entry is written, so a kit is never retried on its own. For that reason I don't want to depend on how a half-written file behaves. Each file should be written under a temporary name beside its final one and renamed over it only after `extractZipEntry` reports success. A kill, a full disk or a bad CRC then leaves the old file as it was, or nothing at all. For this I'm moving to a pending-file object from `launcher/zip/zip_target.h`. Its `create(folder, leaf, 0666)` takes an open folder descriptor and the last name part. Its `commit()` returns a `TargetProblem`, so I can say exactly why an entry wasn't put in place. A named pipe, device or socket at the target gets a warning. A folder there, or any other failure, gets a debug line. The final rename relies on a new `renameNewIn` in `platform/files`, which uses `RENAME_NOREPLACE`. On file systems without that flag it reports EINVAL, and the caller has to look at what is there and replace it.

I'm also replacing the per-entry walk from the root with a `TargetFolders` object. It is reset once per kit from `openFolder(rootPath)` and keeps the folder of the last entry open for the entries that follow it. Kits list their files by folder, so this saves a walk per file. The risk is that a cached folder was removed in the meantime. So if `create` fails, I try once more with a fresh walk (`reach(..., attempt > 0)`), and no more than that. Entry names are split with "\\" treated as "/", and empty and "." parts dropped. A name with nothing left is skipped. Folder entries go through `reach` with every part; file entries use all parts but the last.

For the kit itself I'm adding a small opener. It uses `openRegularFile` with `Links::Refuse`, so a pipe, device or link is refused before anything could block on it, and the returned reason is logged as a warning. A missing file (ENOENT) stays quiet, since it probably just vanished between listing and opening. The descriptor goes to `openZipArchive` with `zipFromHandle`. For the refusal to be visible at all, the listing needs `QDir::System` added. Otherwise pipes, devices and dangling links never show up and are skipped silently. A refused kit returns null and gets no marker, so it is looked at again on the next start.

The include of `platform/folders.h` gives way to `zip_target.h` and `platform/files.h`. I should check whether anything else still uses `makeFoldersBelow` or `FileBelow` before deciding what to do with them.

Tests should cover three things. First, a kill during a large entry, both where nothing stood before and over an old file. The marker exists, the earlier small file is whole, and the big file is either absent or still "old". Second, a kit path that is a FIFO, a character device or a symlink to a real kit. `install()` returns false, no marker appears, nothing is unpacked, and exactly one output line names the path and says "named pipe", "device" or "symbolic link". The device case is skipped where mknod isn't allowed. Third, a pipe or device standing where an entry goes: that entry is refused with a message and the others are still written.